When a text edit in the plugin's X11 window is open and the user clicks in another application's window, the edit ends and our window hands the keyboard focus back to the host. That hand-back is stamped with the current server time. So when the clicked application sets focus to itself using the time of the click, the server can treat our change as the later one and refuse the application's. The user then finds the keyboard still with the host instead of the window they clicked. A click outside should leave the focus with whatever the user clicked.

Today, Window::returnFocus calls xcb_set_input_focus with XCB_CURRENT_TIME. It does this both for the earlier holder (focusBefore with focusBeforeRevert) and for the fallback to parentWindow. onWatchedPress replays the pointer and then calls keyboardLost when the press landed outside. That path probably ends the edit and goes through returnFocus. The clicked client, or a window manager, sets focus with the press's timestamp. The server ignores a SetInputFocus whose time is earlier than the last focus change time. If our request was stamped "now" after the clock moved on, theirs gets dropped whenever it arrives second.

The fix is to stamp our hand-back with the press's time when a press ends the edit. Then both changes carry the same time, and the client's request, coming at that same time, is still accepted. I don't want to change keyboardLost's signature or thread a time through every path that reaches returnFocus. Instead I'll keep a member, focusReturnTime, which defaults to XCB_CURRENT_TIME. onWatchedPress sets it to e->time around the keyboardLost call and resets it afterward. Every other way focus is lost keeps the current time. The member must be reset after the call, or a later Escape or Enter would reuse a stale press time. I also need to check that returnFocus runs synchronously inside keyboardLost, or the timestamp would already be gone by the time it is used.

The test clicks another window during an edit and makes sure the server clock has advanced before the frame reads the press. Once the edit has ended, it sets focus to the clicked window with the press time and expects that window to hold the focus. It also checks that the value was kept and the root button grab was released.